The cluster test fixture only knows how to configure nodes for TCP and UDP. Every node gets a master address and base port, and the tests expect peers to be named "127.0.0.1:". We also want to run the distribution tests over the simulated Scramnet transport. Each cluster needs its own shared-memory block, so that it cannot collide with other tests on the machine. The tests should also check that the block does not outlive the cluster, however the nodes end.

Today `Cluster::defaults` writes the same distribution lines for any transport: the transport name, node count and id, then `distrib<t>master 127.0.0.1` and `distrib<t>port` with the base port. For Scramnet this is wrong. Its nodes meet in a System V shared-memory block named by `simscramkey`, not at an address. The tests also hardcode "127.0.0.1:" as the peer text they look for in the nodes' messages.

I give each Cluster a key in the constructor. It combines a fixed high byte (0x5d000000), the low 16 bits of the pid shifted up by 8, and a per-process serial in the low byte. Concurrent test processes then get distinct keys, and several clusters in one process do too, until the serial wraps at 256. I prefer this to a fixed key, because a fixed key would let parallel runs share one block. `defaults` emits `simscramkey` for scramnet and the master/port pair otherwise, keeping `m_spec.extra` and the per-node extras after it. `peerText` builds "node N (" followed by either "simscramkey <key>" or "127.0.0.1:", so the tests can use it instead of literals. The exact Scramnet wording in the node's messages still needs a check against the transport code.

To detect a leaked block, `scramBlockLeft` reads /proc/sysvipc/shm. It skips the header line and compares the first field of each row, the key as a decimal, against ours after casting to int. The tests call it after `waitAll`, in both clean and killed-node cases. A key in the /proc table after every node has exited means the last detaching node failed to remove the block.